In `expandedForm`, the two single-line `for` loops carry their statement on the same line as the header, and both lines run long. This is harder to read and probably breaks the project's line-length or formatting conventions. It should be reformatted with no change in behaviour.

`expandedForm` walks `sample.entries` twice. The first pass sums `std::max(e.groups, 0)` into `count` so it can reserve space. The second pass inserts `e.size` that many times into `sizes`. Negative group counts are clamped to zero in both passes, so the reserved size matches what gets inserted. Each loop body sits on the same line as its `for` header, which makes both lines long and dense. The fix is only to move each body onto its own indented line. The expressions, the clamping and the order of the loops stay exactly as they are.

I am not adding braces or rewriting the loops with an algorithm such as `std::accumulate`. That would go beyond a layout fix and risks a subtle change, such as dropping the clamp. Since behaviour does not change, no new test is needed. Existing tests of the expanded output, including entries with zero or negative groups, should still pass unchanged.